The script command registry is a process-wide singleton, and tests that register their own commands under a name leave them there. Once tests share one process, a later test sees the earlier test's commands. The registry can replace a name but cannot remove it or report what it currently maps to, so a test cannot put things back. I want the registry to be able to drop a name and to answer which factory a name has, so each test leaves it as it found it.

Today CCommandFactory only offers Register (which replaces), IsRegistered and GetNames. One test fixture registers "rec", "open_scene" and "hold" in SetUp and never undoes them, and other tests overwrite built-ins like "hide". That was harmless while each test ran in its own process, but not with a shared one. I'm adding Unregister, which does nothing for an unknown name, and Find, which returns the factory or null. With these, the fixture can record each name's previous factory before overriding it, then restore it or unregister it in TearDown. A blanket "reset to built-ins" call would be cruder: it would also wipe anything else registered on purpose. Capturing and restoring per name undoes exactly what the test changed.

In the registry test, `static int custom = 0` is initialised only once, so a repeated run would start from the old count. I'll assign zero on each run, keeping it static because the captureless lambda can't capture a local. The new test should check several things: Find returns the "hide" factory and null for an unknown name; unregistering an unknown name is harmless; unregistering a built-in makes IsRegistered and Find report it gone and makes Make return null; re-registering brings the count back to six and Make works again. I'll assert only the count and not the order, since where a re-registered name lands in GetNames still needs a look.